The history submenu is described with its own private item type, so the backend has to handle it apart from every other menu. It should use the platform's shared menu item type instead. The viewer's command and message code also needs a single history table for the whole process, from which the history commands open their entries.

Right now `history_menu` fills a `HistoryMenu` whose items are `MenuItemData`, a struct with id, label, checked and grayed. The items are built with brace lists by position: `{first_id, "(なし)", 0, 1}` for the grayed empty entry, and `{first_id + p, label, same_file(...), 0}` for each file. I'm switching `items` to `platform::MenuItem` so the backend reads one item type for all menus. Positional braces would tie this code to that struct's field order, which I don't control, so I'll set `id`, `label`, `checked` and `grayed` by name. That probably relies on the other fields having sensible defaults, which still needs a look. The header has to include `platform/menu.h` and drop `MenuItemData`.

I'll also add `process_history()`, a function-local static `History` that is read at start-up and whenever the submenu is built. The history commands open entries from it, so it replaces scattered tables. A test should pin down the empty case (one grayed "(なし)" item with `first_id`), the "&1 " style accelerators below `HISTORY_ACCELERATED`, and the check mark on the current file.